Reading a property on a moxtrel object from Python is slower than it should be, and scripts that read many members in loops pay for it. Each read first fails a normal attribute lookup and raises an internal AttributeError before moxtrel resolves the member. It then rescans the member's type-library entries and builds the error-message name even when the read succeeds. Creating each wrapper also allocates an extra Python object. Property reads and wrapper creation should be cheaper, with no visible change: same values, same errors with the same member names, and moxtrel.Object still refusing direct construction.

Today an attribute read on a wrapper goes through the default Python lookup. The default lookup searches the generated class, finds nothing, raises AttributeError, clears it, and only then calls the __getattr__ that Object defines, which is GetAttr. GetAttr resolves the DISPID through Lookup, which has a per-interface name cache. It then calls SlotsOf(object, id) on every read, building a vector and scanning it for a plain get. Before invoking, it builds the string TypeOf(object) + "." + slot->name for Guarded, even though that text is only needed when the call fails. Wrap constructs through ClassFor(*object)(ObjectToken{object}), so every wrapper also costs a pybind11-cast token object.

The most direct fix is in GetAttr itself. Lookup already caches a NameEntry per spelling, so I give NameEntry a third field, get, for the member's parameterless get. I fill it once, when GetIDOfName first resolves the name, by scanning SlotsOf for IsPlainGet. Event entries get a null get. Lookup gains an optional out-parameter so existing callers are unaffected. GetAttr then invokes directly when get is set. In the catch, it calls Guarded with the name and a lambda that only rethrows, so the existing error translation still sees the same exception and the same member name. If there is no get, the code falls back to SlotsOf for methods and bound members as before.

The bigger cost is the failed lookup before __getattr__. Rewriting __getattr__ in a different style would not avoid it. What avoids it is replacing tp_getattro on each class MakeClass creates, followed by PyType_Modified so type caches notice. FastGetAttr has to keep ordinary semantics where they matter. A non-str name, an empty name, a leading underscore, or anything _PyType_Lookup finds on the type (dunders, help text, class-level attributes) goes to PyObject_GenericGetAttr. Everything else goes straight to GetAttr. Because this is a raw C slot, exceptions must not escape it: py::error_already_set is restored, pybind builtin exceptions set their Python error, bad_alloc becomes MemoryError, and other std::exceptions become RuntimeError. Any AutomationError translation that pybind11 normally does through a registered translator probably needs a look, to confirm the error type matches the __getattr__ path. Object itself keeps its __getattr__, so the base type behaves as before.

For the token, I replace the argument with a function-local static ObjectPtr slot. Wrap fills the slot, and Object's parameterless init takes it with std::exchange. It is used under the GIL. An empty slot still raises TypeError("moxtrel.Object needs an object"), so moxtrel.Object() from Python is still refused, and _ObjectToken no longer needs registering. Calling cls() can trigger the collector, and a finaliser might wrap another object mid-construction. So Wrap swaps in its object, keeps the outer value, and restores it on both the normal and the exception path. A nested Wrap consumes its own object and leaves the outer one pending again.

The slot is leaked intentionally (new without delete) so no destructor runs at interpreter shutdown. Caching a raw MemberInfo pointer in NameEntry is no worse than the event pointer already cached there, since both point into type-library data.

Tests should pin down several things. Property reads return the same values and converted types. A failing get still reports "Type.Member" in its error. Unknown names still raise the same error. Event names still return event slots, and methods still return bound members. Underscore and dunder attributes, and help(), still work. moxtrel.Object() raises TypeError. The same COM object still maps to the same wrapper. A second read of a cached name behaves exactly like the first.